Building Huffman code lengths is slow. The lengths routine runs once for every block, and again every time a block's encoding cost is estimated. Each call allocates several small vectors and does a stable sort with a comparator, and on small alphabets that setup costs more than the actual work. Please make the routine cheaper so that repeated costing no longer spends most of its time in allocation and sorting overhead. The output has to stay identical: the same lengths for the same counts, with equal counts still ordered by symbol index, because encoded streams must not change.

Today build_code_lengths collects the indices of symbols with nonzero counts into a fresh std::vector<int> called used. It stable-sorts that vector with a lambda that compares counts[a] < counts[b], then allocates new weight, parent and depth vectors sized to 2m and a len vector sized to m, the used-symbol count. The work itself is a linear two-queue Huffman merge, so for a few hundred symbols the allocations and the indirect stable sort dominate. The routine is called per block and per costing, so this overhead adds up.

I'll make the scratch vectors static thread_local and reuse them with clear, assign and resize. That keeps their capacity across calls, and each thread still has its own buffers, so concurrent calls don't share state. I'm choosing this over threading a scratch object through the signature because callers don't need to change. For the sort I'll pack each symbol into a uint64_t key, with the count in the high 32 bits and the index in the low 32, and run a plain std::sort. Since the indices are distinct, sorting the keys gives exactly the stable order by count with ties broken by index, which the old stable_sort produced. The counts are uint32_t and the index fits in 32 bits, so nothing overlaps. Afterwards I rebuild used from the low bits.

A few cases need care. The zero-used and single-used early returns must keep working; the single case reads its index from keys[0] & 0xFFFFFFFF. weight and parent need assign rather than resize so stale values from an earlier call are overwritten, and the same goes for depth. len is fully written in its loop, so resize is enough there. A test should compare lengths against a reference over random count arrays with many ties, call the routine repeatedly with sizes that both grow and shrink, and cover the empty and single-symbol inputs.